If the project is closed while the Settings dialog is open, the dialog stays up for a project that no longer exists, and its edits could still be asked about or written. Closing the project should end the dialog exactly as Cancel would, so nothing of the closed project is touched.

Today TSettingsForm only ends through OKButtonClick or CancelButtonClick. Nothing reacts to the project going away, so after CTL_CLOSE_PROJECT the form lingers with pending edits, such as an auto-refresh checkbox, and a later OK would apply them to nothing. The main form already has a MainHooks.ProjectClosed hook. That is the natural place to tell an open dialog to end itself, through a new ProjectClosed method that simply runs CancelButtonClick. This reuses Model.Cancel, released_ and close() rather than duplicating teardown.

There is a catch. OK's own Model.Ok may reload the project, which closes it and fires the hook in the middle of OKButtonClick. A Cancel there would release and close the form under OK's feet. So I keep a flag that is set around the Model.Ok call and skip the cancel while it is set. I also skip it when released_ is already true.

The test closes the project with an edit pending. It then checks six things: the project is not ready, the dialog pointer is null, SettingsWinOpen is false, AutoRefreshIdm is not enabled, the form is deleted, and no message was shown. Reopening a project must not bring back the old dialog, and a fresh one must still open.